When another X client resizes the demo's window far past the display, SDL's presents slow to seconds per frame and eventually crash inside Xlib or xcb. And if the X connection breaks, the process dies with Xlib's default report and status 1, which is indistinguishable from the music ending. Oversized windows should be held to a workable size, and a lost display should end with the display-failure status.

The header holds the shared platform state. That includes WindowWatch, which keeps the X error handler it displaced so it can put it back when the watch ends. Nothing saves an I/O error handler yet. So if the watch installs one of its own (one that writes a line and calls _exit with the display-failure status, since Xlib forbids returning), there is nowhere to keep the old handler for EndWindowWatch to restore. I am adding a previousIO slot next to previous, typed the same opaque way and cast back to XIOErrorHandler, and clearing it along with previous.

For sizing, I am declaring KeepWindowSizeBounded alongside KeepError. The bound is the smallest of the display bounds, the renderer's max texture size, and a fixed cap. It is set as the window maximum, and the window is shrunk only when it already exceeds that. I call it once the device is alive, since the renderer limit only counts then. It probably also belongs in the resize-event handling, which I still need to check. Tests should pin an oversized window being shrunk, and the handlers being restored after the watch ends.